The bridge header that declares the Dart-facing wire functions has section comments for serial ports and the local terminal, but nothing is declared under either. The Dart side therefore has no way to open a serial port, write to it, read from it, close it, check whether it is connected, or list the available ports. It also cannot spawn a local shell, send input to it, resize it, close it, or receive its output. These two session types need to reach Dart the same way telnet already does, so the app can offer serial and local terminal sessions.

At present the header declares the telnet wire functions, including telnet_is_connected, which carries a "bool; pool" annotation. The "Serial ports." and "Local terminal." comments sit over empty space, and the key cache section follows them. The bridge source is gaining definitions for both groups: the serial ones go through KORVANE_CALL with `plain`, and the local terminal ones use `async`. The header has to declare matching prototypes so that the generated Dart bindings and the C definitions agree. The source spells text parameters as WireText*, so I need to check that wire_cst_list_prim_u_8_strict and wire_cst_list_prim_u_8_loose resolve to the same type the source uses. If they don't, the declarations conflict.

I'm following the telnet style: one prototype per operation, a trailing comment giving the Dart result type (null, bool, bytes, or [FfiSerialPortInfo]), and a section note on how each group runs. Serial runs on the pool, and its output is polled with serial_read, which returns bytes. The local terminal is async, and its output goes to a stream that local_terminal_output_stream attaches through a sink parameter. That is why it has no read call. I'm noting both models in the section comments because a caller can't tell them apart from the signatures. serial_connect takes a wire_cst_ffi_serial_config*, and that struct still needs a declaration somewhere the header can reach. local_terminal_open's command and working_directory are optional and may arrive null, so I mark them that way. cols and rows are int32_t.

The source now also includes api/local_api.h and api/serial_api.h, and those probably declare the functions the handlers call. A test should call each entry point from Dart and check the result type: serial_list_ports returns a list, serial_is_connected returns false for an unknown session, and local_terminal_open with null optional arguments followed by output_stream delivers shell output on the stream.